Getting a login ticket has two problems. When two runs start together with no stored ticket, both ask the login service. The second is refused as "already has a valid ticket", and that refusal then overwrites the first run's fresh ticket, so later runs find no usable one. Also, the signed login request firmado.tmp is a credential, yet it is written with ordinary permissions and left behind after the call, including in debug mode and after failures. Concurrent runs should share one login. A refusal should never replace a still-valid ticket. The signed request should be owner-only while it exists and gone once the call ends.

Today PEDIRTICKET builds pedido_ticket.xml, signs it into firmado.tmp with either the internal signer or external openssl (chosen by SOLICITARTKT), reads the DER back, base64-encodes it, calls LLAMARALWSAA and stores the reply. Storing is steered by a StoreMode argument. The default Replace writes whatever came back. KeepValidStored, meant for renewals, leaves a still-valid stored ticket alone when the reply has no token and sign. Nothing in that flow coordinates between processes, and nothing removes firmado.tmp in debug mode or after a failure. The existing debug test even asserts that it survives, and the transport-failure test treats it as a scratch file that stays.

The race has two parts. Nothing stops two processes from both finding no ticket and both calling the service. The service then refuses the second login, and because a first-time request uses Replace, that refusal is written over the good ticket. Guarding only the renewal path with StoreMode is too narrow. The protection I want applies to every store: if the reply holds no ticket and the file still holds a token, a sign and an expiration that has not passed, keep the file and return 0. That makes StoreMode pointless, so I drop the enum and the parameter. Every caller that passes it, probably the renewal path, still needs a look and an update. Once the stored ticket has actually expired, a refusal is stored as before.

Keeping the refusal out only repairs the damage. The second run would still make a useless login. So I also serialize getting a ticket with an advisory flock on a file next to the ticket file, opened 0600 with O_CLOEXEC and O_NOFOLLOW. O_CLOEXEC keeps an external openssl child from inheriting the lock. The waiter then has to re-read the stored ticket after it acquires the lock. Where exactly LEERULTIMOTKT takes and releases the lock around its check-then-login still needs care. The flock call retries on EINTR. If the lock file cannot be created, for example because the folder does not exist, the run carries on unlocked. Storing fails there anyway with the usual NO SE PUDO CREAR box, and the test for that message has to keep passing.

For the signed request, a scope guard creates firmado.tmp empty and owner-only before any signing, so openssl writes into a file that is already 0600 whatever the umask. Its destructor removes the file when the scope ends. That covers a signing failure, a fault reply, a transport failure, and debug mode too. pedido_ticket.xml keeps its current behavior and still stays after a failure.

The tests pin this down. A fake openssl script records the mode of firmado.tmp at signing time under umask 022 and then execs the real openssl. Across a fault reply, a closed connection, and debug on and off, the recorded mode must be "600" and the file must be absent afterwards. A wrong certificate password must also leave no file. The debug and transport-failure tests flip to expect firmado.tmp absent.

For the race, I expire the simulator's tickets, delete the ticket file, fork two children released by a shared pipe, and have each call LEERULTIMOTKT. I check that exactly one login happened, that both children got the same token, that the stored file holds it, and that no box appeared. I repeat this a few rounds, because one round could pass by luck. A separate test stores a good ticket, forces a refused second request, and checks that the file is unchanged. Then it backdates the expiration and checks that the refusal is stored.